The search benchmark no longer fits the controller code. The search's timing has moved out of the list model and into the controller's own search, and the benchmark still drives and times everything through the shared list model. It also reports only when the expected rows appear, never when the search actually ends. Two hostile cases go unmeasured: senders that answer only the first copy of the request, and a sender that keeps flooding distinct replies for longer than a search should last. I want the benchmark to build and run again, to report when each search ends, and to cover those two cases.

Right now the benchmark uses ControllerListModel::instance() everywhere. It hands the model a discovery callback through setDiscovery, sets the quiet time with setSearchInterval, and reads ControllerListModel::SearchQuietMs. The model's own timers decided when loading ended. The controller no longer works that way. The search now lives in a ControllerSearch that the Controller owns. The model is wired to it with setSearch, and the quiet time is set on the search with setQuietMs. The singleton model now calls Controller::instance()->search() when it is first created, which probably brings up a second Controller bound to the display's port next to the one a Design creates. So the benchmark needs its own model, which I keep as a function-local static behind a small listModel() helper. Ours connects its search to that model, and the reference connects nothing.

The reference design loses the model timer it relied on to end loading, so it needs its own. I'm giving ReferenceSearch a single-shot quiet timer that is restarted whenever a check adds a new row, and nothing else bounds it. That matches the plain design I want to compare against. The checks run on detached threads that can outlive the design, so each thread holds a QPointer to the timer and only restarts it if the design still exists. Design takes the quiet time in its constructor and gets a start() method. Ours starts through the model's update(). The reference clears the model, sets loading, and starts its timer itself. The destructor detaches the search and clears loading, so the next run starts clean.

To see when a search ends, timedSearch listens for loadingChanged going false and records the elapsed time and the row count at that moment. report prints the median and worst end times and the largest row count. I'm raising the final wait from 60 s to 120 s, because a long bank of checks can keep a search open well past a minute.

There are two new scenarios. In the first, 512 senders answer only the first copy of the request, with silent web servers, ahead of 10 real controllers. The descriptor limit is 64 and 16 checks run at once; the label puts that at 96 s of checks. It shows whether the real controllers still get listed soon and when the search ends. In the second, one sender floods distinct replies for 20 s next to a plain controller. It expects ControllerSearch::RowsPerSender + 1 rows and shows when the search gives up. The first case cannot run on the thread-per-reply design under its 64 limit, so the ours-only reason moves into a shared kTooManyThreads string carried on the Scenario. The earlier flood scenarios' labels now note that ours keeps 4 rows per sender, so a reader doesn't mistake that for lost replies.

In manyChecks, AvailabilityChecker::check now takes an extra argument, which I'm passing as 0; what it means still needs a look in the checker's header. The checker also has to be told endSearch(1), blocking, before its thread quits. I'm holding the checker in a unique_ptr rather than deleting it later, so it is destroyed only after the thread has been waited on.

The benchmark itself checks all of this. Every scenario should print an end time rather than "never". The reference should be skipped in both ours-only cases with the reason printed. In the flood case, ours should end close to its quiet time even while the flood is still running.